Product images downloaded for a barcode are written through a product-specific file helper in the products infrastructure, separate from how the rest of the app stores record files. Image paths and private-file writes should go through the shared storage helpers, so that image storage follows one convention everywhere.

Today FirebaseRetrieveProductFromBarcode builds a ProductImageFile from the temporary directory and the barcode or record id, then calls write on it. It does this in two places: once for the embedded picture in a classic product answer, and once for a picture downloaded with status 200 and an image content-type. The test fixture's picturePath also builds a ProductImageFile just to read back the path. That couples path computation and writing in a products-only helper. I am splitting the two. RecordImagePaths::productImage computes the path, and PrivateFiles::write handles the write. That way the same path logic can serve other record types and readers.

The test's picturePath must return exactly the path the retriever now writes to. So it switches to RecordImagePaths::productImage with the same folder and barcode id. I also need to check whether any other code still includes product_image_file.h before I drop it. The existing tests should keep pinning the image appearing at that path for both the embedded and the downloaded case.